Models that watch an interpreted run hear about loads, computations and other register writes, but not about conditional branches. That leaves a model that wants to study control flow, such as one that predicts branch outcomes, with nothing to observe. We want each conditional branch to report whether it is taken. This should hold in the interpreter loop and in the engine path. Models that do not care about branches must pay nothing for it, and the program built without a model must stay as fast as it is today.

Today the interpreter loop is a template over a model and calls exactly three hooks: OnLoad, OnAlu and OnWrite. NoModel supplies them as empty functions that compile away. Conditional branches presumably decide and jump inline, probably through JUMP(pc + IMM) in each case, and the model never hears the direction. I want a fourth hook, OnBranch(taken), called once per conditional branch just before the jump is taken or skipped. It passes only the bool because that is all a direction-watching model needs. The header comment describing what a model is told should grow a line for it too, and should stop saying there are exactly three things.

Putting the call into every branch case by hand would be repetitive and easy to get wrong. Instead I will add a BRANCH(condition) macro next to SET_REG. It evaluates the condition once into a local, tells the model, and then JUMPs to pc + IMM if the branch is taken. Evaluating once matters, because the condition reads registers and must not run twice. The branch cases then use BRANCH, and the macro gets an #undef with the others at the end of the file. Unconditional jumps stay out; they have no direction to report.

Every model type the template is instantiated with needs an OnBranch, or the build breaks. NoModel gets an empty one. The forwarding wrapper passes it through, and the shared model base gets an empty always_inline default that a branch-watching model hides. The engine side needs a branch hook that is set only when ModelEvents says branches are watched and is null otherwise. A test should run a small loop under a counting model and check the taken and not-taken counts for each branch kind, both interpreted and on the engine.